Both platform fault lists set up the "log renamed between events" and "log truncated between events" faults with the same boilerplate, which is duplicated again in the other platform's list. That repetition is easy to get out of sync. The setup should be written once and shared, and only each fault's platform-specific file change should differ.

Today PlatformLogFaults builds each between-events fault by hand. It emplaces a LogFault with a name and a predicate that always returns true, then assigns the between callback, then sets secondEventLogged to true. The renamed and truncated faults repeat this three-step shape, and the other platform's file repeats it once more. Only the body of the between callback really differs: std::rename here, ::truncate on POSIX, CreateFileA with TRUNCATE_EXISTING on Windows. If someone forgot the secondEventLogged flag on one of them, the scenario would silently expect the wrong outcome.

I'll put a small inline helper in the shared header next to LogFault. It takes the fault list, a name, and the change callback, and fills in the always-true predicate and the flag. Both platform files then call it with just their own lambda. A separate builder type seems like overkill for two fault kinds. The fault names, callback bodies and flags stay the same, so the existing scenarios should pass unchanged. A test only needs to confirm that both faults still report the second event as logged on each platform.